The clock that makes every painter wait finish at once is private to the first-pass composer's source file, in an anonymous namespace. Other code, such as tests or tools that want to drive GIF painters without real delays, cannot use it. The composer's first pass should keep working exactly as it does now. The same no-wait clock should also be available to any code that includes the composer's header.

Today the composer's source file defines NoWaitClock in an anonymous namespace. Its constructor installs it with SetPainterClock(this) and its destructor clears the clock with SetPainterClock(nullptr). Now() reads an atomic counter. Sleep adds the interval to that counter only when ms is positive. WaitForWake ignores the event, sleeps the interval and returns false, so a painter never sees itself as woken. ComposeFirstPass makes one of these on the stack for the length of the pass. Because the class has internal linkage, nothing outside this file can use it. The obvious fix is to move it, unchanged, into the header. I rename it TNoWaitClock to match the project's naming for exported types.

The header then needs GIFPainter.h for TPainterClock and TEvent, plus <atomic> and <cstdint>. Now() can stay inline there. The constructor, destructor, WaitForWake and Sleep move out-of-line into this file, so the header stays small and the behaviour does not change. Copying stays deleted, because each instance installs itself as the global clock. It is still true that only one should live at a time. The clock resets to null rather than to whatever clock was set before, so nesting two of them would leave no clock installed; I keep that as it is. ComposeFirstPass only needs its local variable renamed. A test could construct a TNoWaitClock and check two things: that Sleep and WaitForWake advance Now() by exactly the interval, and that a zero or negative wait leaves Now() where it was.